When a relaybox step fails with an exception, the "error:" line on the output and the failure passed to the form use the exception's raw message. Those texts should read the same way as the rest of the sync code tells errors, so users see one consistent wording.

Right now the handler set on Application->OnException builds its output line from "error: " + e.Message(). It hands the same e.Message() to form_.StepRaised. Across the sync code I am replacing e.what() with ErrorText(e) in many places where an error reaches the user: the backup database file, the map check's storage failures, the data module and the restore. Relaybox is one place still showing the bare message. If it keeps doing that, one failure can be worded one way in a note and another way in the run's output. I will include "sync/ErrorText.h" and send both the output line and StepRaised through ErrorText(e). That way the two can never drift apart.

The crash-report branch stays as it is. TCrashReporter::ReportException still gets the exception object itself. The condition IsProgramFault() || !form_.StepRuns() does not change, so bug reports go out exactly as before. One thing I still need to check is that ErrorText accepts this Exception type, since the other callers pass std::exception. A test should raise an error from a step and check that the output line and the StepRaised text both equal the ErrorText form.